The windowless blocking generator can produce a whole picture or an SVG, but it cannot ask the engine for a single layer (icon, background, foreground, monochrome), either as a bitmap with alpha or as SVG. Batch tools need that, plus a way to check whether the loaded engine can draw layers at all.

TBlockingGenerator wraps the component one job at a time. GenerateSvg sets the seed, runs the job through RunJob and returns FSvg. The component now offers Text2Layer and Text2SvgLayer, which take a TSDLayer, and a static CanDrawLayers. The generator exposes none of these. I follow the existing pattern. GenerateLayer sets the seed, runs Text2Layer and returns the first of FOutputs. If nothing came back, it throws SDError with "Stable Diffusion returned no layer", matching the component's own wording. GenerateSvgLayer mirrors GenerateSvg. CanDrawLayers just forwards to the component's static.

The header can no longer forward-declare TFMXStableDiffusion. TSDLayer is a by-value parameter, so it has to include SD.FMX.h. When the engine lacks the layer functions, the component already throws NoLayersMessage on the caller's thread, so the generator adds no check of its own. Tests should cover several things. The image is Format_ARGB32 and keeps the layer's alpha. An empty output throws. The SVG variant returns the document. Engines without layers surface the naming message.